The names in the sample voice's rendering code no longer say what things are. The general path is named as if it were a fallback, though it is the literal per-sample rule the other paths must match. Parameters say "samples" where they count frames. The glide's prefix sums are called "offsets" in one place and "summed steps" in another. "Ratios" is used for values that include the rate correction. The cache's link lookups are named so that it is unclear which one searches. I want consistent, accurate names and a header comment that says where each rendering path lives, so the code reads as the docs describe it.

Today the private rendering section of SampleVoice declares renderGeneral plus three templated paths, renderSteadyFrames, renderGlidingFrames and renderExitingFrames. Each takes a startIndex and a numSamples. StepRun carries a pointer called offsets, and its comment describes offsets[n] as steps[0] + ... + steps[n - 1]. GlideStepCache::Run stores the same array under the same name, hands it out through summedSteps(), and its doc points at ExactStereoFrames::renderSummedSteps. So a single quantity has three names: offsets, summed steps and prefix sums. "Offset" is the worst of them, because it sounds like a position rather than a sum of steps.

The fix is to rename, not to change behaviour. The array becomes stepSums everywhere: in StepRun and its from(), in Run::finish, and in the Run member. The accessor becomes stepSumsWithinBounds(), because the important fact about it is that it returns null unless every step lies within the bounds. The exact-frames function becomes renderStepSums. renderGeneral becomes renderPerSampleRule, since it is the rule that the faster paths must reproduce bit for bit, not a catch-all. The count parameters become numFrames, because in the stereo paths one count covers both channels, and the start index becomes plain index to match the helpers that already use index and count. fillSteppedRatios becomes fillSteppedCurveSteps: what it writes are steps, the ratio multiplied by rateCorrection, just as fillGlideSteps does.

A few alternatives are suggested by the existing code. One is to keep "offsets" and only improve the comment, but the same pointer travels across files, so a better name at each use site is worth more than one comment. Another is to name the array "prefixSums", but "step sums" matches the "steps" it sits beside, and the docs can say "the step sums" naturally.

In the cache, findAfter and linkedAfter read as near-twins. One of them falls back to find() and leaves a link behind. The other only follows an existing link and never searches. I'll name them findAndLink and followLink, and state in their comments which one searches. I'll also add a forOutputChannels helper beside the render declarations. It probably lets the callers pick the numChannels instantiation in one place instead of repeating the switch. I still need to check that every caller routes through it. I'll regroup the declarations as well, moving nextGlideRun down beside the glide-step functions it belongs with.

The header comment will name the files where each path lives and define a step as the distance the read position moves in one frame, in source samples: the pitch ratio times the rate correction. I need to confirm that those file names match the files as they end up. The docs in the cache header and in docs/voice-rendering.md need the new names too. Every definition and call site of the renamed members has to follow, so the build will catch any I miss.

Nothing here should change any output. The existing rendering tests, which compare the fast paths with the per-sample rule frame for frame, must still pass unchanged. It is also worth pinning down that StepRun::from keeps a null stepSums null, and that stepSumsWithinBounds returns null exactly when stepsWithinBounds is false. Those two null cases are what keep the sums path from being used without the proof it depends on.